The Gerber plots the program writes for each layer, and the solder-paste plots, are hard to use with the rest of the output set. Their coordinates do not follow the design's datum, so they may not line up with the drill files. A mirrored film gives no sign that it is mirrored, or about which line. A layer with nothing on it yields a file that looks cut short. Plots should be placed from the datum, mirrored films should say so with their axis, and empty plots should say they are empty on purpose.

Today `Layer::WriteGerber` opens a `GerberFile` named by a file-local `PlotFileName` (base, the layer number from 1, ".GBR"). It mirrors the file about `imageWidth` when asked, runs the setup pass, writes the header through `WritePlotHeader`, draws the plane, pours and webs, and closes. `WriteSurfaceGerber` does the same for the paste plot under the "SPASTE" base. Neither tells the file where the design's datum is, so coordinates come out in raw board units. Nothing in the output tells a reader that a film is mirrored, and a layer with nothing to plot yields a file with a header and an end-of-file marker and nothing else.

The fix belongs in the file object, not in each drawing op. I set the origin on the `GerberFile` from `design.Datum()` right after any mirroring and before the setup pass. That way every flash and draw, including the registered rectangles, goes through one translation. Putting an offset into each op would be easy to miss in one of them. I keep the datum in a local in `WriteGerber` because the mirror note needs it too. The paste plot gets the same origin call so it stays in register with the copper.

For a mirrored plot I write a comment right after the header. It names the file and layer and gives the mirror axis, as text from a helper on `GerberFile` fed with `imageWidth` and the datum. The axis must be stated in the same shifted frame as the coordinates, or the note would mislead, so that helper needs a careful look. The drill files are never mirrored, which is why the note matters. For empty plots I add a small helper in the anonymous namespace. Just before the end-of-file marker it asks the file whether anything was drawn and, if not, writes a comment naming the file and layer. The paste plot passes the layer name with " paste" appended. A plane layer always draws its copper, so it never gets the note, and that is correct.

I also move `PlotFileName` out of the anonymous namespace into a static member of `Layer`. Code elsewhere, probably a report or the drill writer that lists the set, can then build the same names without copying the rule. The header in the class needs the declaration. `GerberFile` needs the origin setter, the drawn flag, the comment writer and the axis text, if it lacks any of them, and `Design` must expose the datum.

Tests should check that the plot coordinates are offset by the datum for both copper and paste plots, with and without mirroring. They should check that a mirrored plot carries the comment with the right axis and that an unmirrored one does not. An empty layer and an empty paste plot should carry the empty note before the end-of-file marker, and a layer that draws anything, including a plane, should not.